The store class carries members that only tests use: the boolean live-slot query for train status slots, a grid-flag writer with its own bounds check, and a few other helpers. Nothing in the engine or the dispatcher's office needs them any more, so they widen the interface and split test coverage across two ways of answering the same question. I want them gone. The grid and train-slot tests should keep checking the same behaviour through what remains: the walk over live slots and the grid arrays themselves. No behaviour of a run should change.

The class keeps one bit per train status slot and exposes it two ways. TrainSlotLive answers for a single index and bounds-checks it. NextLiveTrainSlot returns the first live slot after an index, with -1 meaning from the start, or -1 when there is none. The tick only walks, so the single-slot query exists for tests. UpdateGridFlag is in the same position: a bounds-checked writer for GridFlags. GridTest uses it to seed a cell and also lists it among the out-of-grid refusal cases. Removing both members from the header and the implementation breaks these tests, so the tests have to be rewritten.

In LiveTrainSlotsFollowEveryWriter I will define a small local helper, live(slot), as NextLiveTrainSlot(slot - 1) == slot. The walk returns the first live slot strictly after slot - 1, so it equals slot exactly when that slot's bit is set. That keeps every existing assertion: the slot is not live before use, it is live once marked in use with state 4, it is not live in states 13 and 31, it is live again in state 2, and it is not live after FreeTrainStatus or ClearTrainStatus. I could add a test-only accessor for the bit array, but that only reintroduces what I am removing. The TrainSlotLive(-1) and TrainSlotLive(kMaxTrainStatus) checks go away rather than being translated. Through the helper the first would ask the walk about an index below -1, and the second would start the walk from the last slot, which can never answer with an index past the table. The walk is documented only for -1 and real slots, and those out-of-range cases were guarding a query that no longer exists. The later assertions in this test already cover the walk itself across words and up to the last slot.

For the grid test, GridCellsAreStoredColumnByColumn can write GridFlags[0 * 160 + 1] directly. That matches how it already reads GridTrack by index, so it still checks the column-by-column layout. The UpdateGridFlag entry leaves the table of refused cells. GetGridFlag's out-of-grid case stays, so the violation message for flags is still covered.

Other tests need the same care. The save/load test should compare the full walk with the slots that are in use and in neither state 13 nor 31, instead of checking four slots one at a time. The reset test should assert that the walk finds nothing. EditBackup, FindFreeOSData and CheckDialogsClosed are going away in the same cleanup, along with the office's own scan for an approaching train, so any remaining callers of those still need a look before the build passes.